The file writer refuses ordinary writes that any program would make. Appending to the player's own log or diagnostics file from an earlier run fails with "not made by this run", even in a folder only the player can change. The instance lock also misbehaves on FUSE and NFS: a held lock can look like a file with a second name and be replaced, so two copies both run. Two registry writers, one using the player's symlink and one the real path, can lose values. In folders only the player controls, writing should behave normally. Locks should keep copies apart on every file system.

Today a stream append goes only into a file this run made: `made_append_fd` finds it, and anything else is refused with "not made by this run". Truncation always goes through `start_anew`, a temporary file renamed over the name. That rule fits a folder where others can add, remove or rename names. In the player's own config folder it is just an obstacle: last session's log can't be appended to, and if the rename can't happen, nothing is written. I want trust to follow the folder. A `private_folder` check asks whether the walk's last step is trusted and whether anyone else may write it. There, the player's own regular file with exactly one name is opened in place, for appending or truncated with `ftruncate`. I'm adding `ASK_PLAYERS` so a root-owned or foreign file in that folder is still refused. For truncation I keep `start_anew` first and fall back to in-place only when it fails and the file exists. The in-place refusal reason replaces the original only when the folder is private, so shared folders keep their old message.

The remembered-files table has two faults. `made_drop` moves the last entry into the freed slot, which breaks the oldest-first order that eviction past `kMadeMax` relies on. Restarting an older file can then make the newest the next one dropped. Also, a file the player deleted keeps its descriptor open until exit. I'll make `made_drop` shift entries down instead. A `made_prune` will drop every entry whose `fstat` shows `st_nlink` of 0, run on each lookup and each remember. That also covers the file a new one was renamed over, so `made_remember` no longer needs the `replaced` argument.

Locks are the harder part. `is_lock` currently demands one name and a readable mode. On FUSE and NFS, a removed name of an open file shows up as a hidden second name. So a lock another copy holds can look like "not a lock", and `make_lock` exchanges it away. Dropping the `st_nlink` test is sound because a 0600 file of the player's can't have been opened by anyone else, so whoever holds it is another copy. NFS also locks only descriptors open for writing, so `take_lock` should try `O_RDWR` first and fall back to `O_RDONLY` on `EACCES`, using `O_NONBLOCK` and `O_NOCTTY` so it never waits on an odd file. A free name gets its lock made in place with `O_CREAT | O_EXCL` at 0600, then `fchmod` in case the umask stripped the owner bits. A copy that opens it before it is locked simply takes it, and `EEXIST` means go around again. For anything else of the player's, the old exchange-and-put-back dance only works where `RENAME_EXCHANGE` exists. I'd rather serialise copies with an `flock` on the folder itself, held from the `still_there` look to the rename. That way no copy renames over another's fresh lock.

The folder guard has edge cases. Anyone who can read the folder can lock it, so I wait at most `kGuardWaitMs` and also stop on `plat_quit_requested`. Where folder locks aren't supported (NFS), I proceed unguarded. Where the file system keeps no modes, a fresh temp shows bits beyond 0600. There, the player's one-name file is taken as the lock as it is. Temps are removed only after close, because FUSE keeps the name of an open removed file. A taken lock also triggers `remove_stale_temps`.

For the registry, two writers lock beside different files when one names the store by a symlink. `plat_write_target` will resolve the name the way `plat_file_replace` walks, without making anything. It also resolves a dangling link's missing end via `end_missing`, so callers can place the lock beside the real file.

Tests need to cover several things. Appends into a private folder should keep the old bytes, and foreign or multiply-linked files should still be refused. A held 0600 lock with a second name should report HELD. In a 01777 folder, eviction should stay oldest-first, and deleted files should be forgotten. Two concurrent registry writers, one going through a link, should lose no value.